The sqlite3_open_v2 call in Store::Open() is laid out differently from what the project's formatter produces. Its arguments are wrapped awkwardly, with the flag expression broken across lines. I want it reflowed to the formatter's layout, with no behaviour change, so format checks pass and later edits stay clean.

Store::Open() calls sqlite3_open_v2 with the store path, &db_, and the flags SQLITE_OPEN_READWRITE, SQLITE_OPEN_NOFOLLOW, SQLITE_OPEN_EXRESCODE and SQLITE_OPEN_NOMUTEX, followed by nullptr for the VFS. Right now the arguments are aligned under the opening parenthesis, which pushes the flag OR-chain past the line limit, so it wraps with a hanging indent. That is not how the formatter would lay it out. Probably the line limit is around 100 columns, which would let the whole flag expression fit on one line once the arguments start on a fresh line after the open parenthesis.

I'll break right after "sqlite3_open_v2(" and put the path and db_ on one line, all four flags on the next, and nullptr on the last. The flags and their order stay the same, so the connection still opens read-write, refuses to follow symlinks, returns extended result codes, and skips SQLite's own mutex because every use already holds Lock. The comment above and the rc check below don't move. No test is needed beyond the existing open path and the formatter check.